While a client's files are being checked and the user pauses, the page gets no word of it. The download just goes quiet under the file's label. The page should be told at once, under that file's label, with the pause in the detail. The test for this hold should prove it and count chunks from that moment.

The checking-phase pause test now takes `build_state_snapshot`, sees `paused` set, and right away counts the chunk messages for `kBig` as its baseline. Then it allows at most one more chunk over a 400 ms hold. The snapshot flips as soon as `set_paused` runs, though, and the worker may still be between chunks. So the baseline comes from a moment the worker has not yet noticed. The page is also never told the download is held. The play path is gaining a "пауза" detail for a paused step, matching a paused download, so the file check should say so too.

Before counting, I'll have the test wait on `channel_` for a progress message whose text is `kBig` and whose detail ends with "· пауза". That message is probably sent when the worker reaches the pause, so counting from there makes "at most the chunk it had in hand" a real bound. The existing checks stay as they are: the timeout, the chunk bound, the file still absent, and resume finishing the download. The sending side needs checking to be sure it keeps the label and appends the pause after the existing detail.